Two fuzz harnesses, one for the IQ/WAV converter and one for the audio converter, each define their own private abort-on-failure helper. They also both carry the same loop that checks the output is whole 12-byte frames with the buffer-end mark only on the last word of every 64th frame. The duplicated copies can drift apart. The harnesses should share one assertion helper and one device-stream check, and keep the guarantees they enforce today.

Right now each harness has an anonymous-namespace `require` that calls `std::abort` on a false condition. Each also ends with the same block. That block checks that `out.size()` is a multiple of 12 and that `out.size() / 12` equals `conv.frames()`. It then walks each frame's six 16-bit words and tests bit 0x80 of the high byte, requiring the mark exactly when `w == 5` and `(f + 1) % 64 == 0`. The IQ harness also checks `conv.decided()` first. Both copies encode one rule of the device format, so a change to that rule would have to be made twice.

I'll move the assertion into a shared header as `fuzz::check` and pull it in with a using-declaration. That keeps the per-condition calls short. The frame check becomes `fuzz::check_device_stream(out, conv.frames())`. Both harnesses call it after `finish`, and the IQ harness checks `decided()` before the call. The header has to carry the exact frame and mark rule above, and `check` has to abort the same way `require` did so libFuzzer still records a crash. I'd rather use a shared header than leave each harness its own stream loop. The harnesses differ only in how they feed the converter, not in what a valid stream looks like.

Edge cases to keep: an empty output with zero frames must still pass. An output length that is not a multiple of 12 must fail before any per-frame indexing. The build rules for both fuzz targets probably need a look so the new header is on their include path. A good check is that a stream with one mark out of place, or a trailing partial frame, aborts.